The rexx host test file fails to compile on compilers that lack `__has_feature`, such as older GCC, because of how the ThreadSanitizer check guarding StopEndsALoopingScript is written. It should build on GCC and Clang alike. The looping-script test should still be skipped under ThreadSanitizer with either compiler.

Today StopEndsALoopingScript tests for ThreadSanitizer with a single `#if` that combines `defined(__SANITIZE_THREAD__)` with `defined(__has_feature) && __has_feature(thread_sanitizer)`. The `&&` short-circuits the value but not the parsing. On a preprocessor where `__has_feature` is not a macro, the identifier becomes 0 and is followed by a parenthesised argument, which is a syntax error. So any such compiler rejects the file, whether or not TSan is on. The fix is to nest the checks: only call `__has_feature` inside an `#elif defined(__has_feature)` block.

I'll do this once, near the top of the file, and reduce it to a single RUXO_UNDER_TSAN value that always ends up as 0 or 1. The test then tests just that value. Any other sanitizer checks in the file probably should use the same value, which still needs a look. The cases that matter are GCC with `-fsanitize=thread`, which sets `__SANITIZE_THREAD__`, Clang with it, and either compiler without it. The build should succeed in every case, and the skip should happen only under TSan.